Rebuilding a patient's picture list is slow when the picture folder holds thousands of files. Every file gets its status looked up again by path after the folder has been listed. At the end, the picture list file and both copies of the current patient's record are always rewritten, even when they already hold exactly what the rebuild produced, for example right after a Delete has written them. The rebuild should give the same result as it does now, including creation times and the notice about refused long paths, but without the repeated lookups and the needless rewrites.

Today RebuildPicturesLocked lists the patient's directory and then, for each non-directory entry, builds a host path and passes it to AddPictureLocked. AddPictureLocked then calls platform::StatFile on that path to get the creation time, using 0 when the status cannot be read. So each picture costs one fstatat inside ListDirectory and a second statx by full path. After the loop, WritePictureListLocked and WriteCurrentRecordLocked run unconditionally. With thousands of pictures, both the per-file lookups and the rewrite of the whole list add up.

For the lookups, I want the listing to do the one stat that matters. ListDirectory switches from fstatat to statx against the open directory fd and asks for STATX_BTIME. That way DirEntry can carry a createdNs that falls back to mtime the same way StatFile does, plus a statusRead flag. AddPictureLocked then takes a `const platform::DirEntry*` in place of the host path string. It fills FileInfo's exists and createdNs from that entry, so the existing time handling further down stays untouched. Without an entry it calls StatFile as before. The other approach would be to keep passing host paths and cache StatFile results, but the directory fd is already open and a relative statx is cheaper. The hostPath parameter then has no caller left, so I drop it, and the header comment and the include of the dirlist header change with it. An entry whose status can't be read keeps time 0, as today.

For the writes, I add two const checks, and they need a const overload of CurrentLocked. PictureListFileHoldsLocked stats the list file and first rejects it if it is missing, a directory, or of the wrong size, which is cheap before any read. Otherwise it reads the whole file and memcmps it against m_pictures. CurrentRecordFilesHoldLocked reads the record at m_nCurIndex times sizeof(_USER_INFO) in the user list file, and the record in the patient's backup file, and compares both with memory. Both files must match, or the record gets rewritten. The result is combined with `||`, so a failed check falls through to the existing write, and the overall ok still reflects a failed write. A byte-level memcmp on these structs means padding has to match. The structs are written from the same memory, so a stale or garbled file just triggers a rewrite, which is the safe direction.

Some edge cases. An empty picture list makes bytes zero. The check then asks for a zero-length file, and a zero-byte read should return 0, which equals bytes, so an empty existing file counts as a match. I should still check that ReadFileAt behaves that way for zero lengths. Where the file system has no birth time, createdNs must equal mtime, exactly as StatFile gives.

Tests should pin down four things. Creation times from a rebuild match those from adding each file singly. A rebuild right after a Delete leaves the list and record files' modification times untouched. A list file that is truncated or has one changed byte gets rewritten. A record that differs in only one of its two files causes both to be rewritten.